The DOS import window caps the file name at 128 characters. A file picked with the lookup button whose path is longer gets cut off, so Start then imports some other file or nothing at all. Long paths from the file chooser should be kept whole and import correctly.

In DOSOmskakeling the m_fileName line edit has setMaxLength(128). lookupFile also trims the chosen path with left(128) after converting it to native separators. A deep folder therefore produces a truncated path. start then reads a file that does not exist, or worse, one that happens to match the prefix. The limit protects nothing the rest of the code needs: the name is a QString passed on to the import. So I remove both the max length and the left(128). Raising the number would only move the failure to a longer path. I'll leave a short comment so nobody adds a limit back later.

The existing lookup test uses a short path, so it never reaches the limit. I'll extend it. It should build nested folders of 80 'f' and 80 'g' characters under the source directory, which comes to well over 128, and copy the sample boer.dta there. The chooser should answer with that path. The test then checks that the line edit holds the full path, that Start reports "Successfull", and that all seven readings arrive. That proves the whole path both reached the field and was used for the import.